The cache record types (CachedMetadata, CacheContainer) and their encode and decode functions sit inside protobuf_codec, next to the generic wire-format machinery. They are really part of the API model's protocol messages. The remote hash model messages are already moving into api_model::protocol, so the cache messages should live there too. The generic codec would then keep only the encoding mechanism. The field layout and on-disk bytes must stay exactly as they are, so existing cache files still read back.

Today this header includes protobuf_codec/cache_messages.h. It declares same_filter_bytes, cache_answer, writes_data_file and disk_answer against protobuf_codec::CachedMetadata, passed by reference or as a nullable pointer. The message is defined there through the PROTOBUF_CODEC_MESSAGE macro, with read_time, dbf_file_last_modified, data_hash and filter_hash_bytes as fields 1 through 4. The encode and decode wrappers are implemented in the same source file as the remote hash model. So the codec library currently owns application-level schemas, and that is the coupling I want to remove.

I will move the header to api_model/protocol/cache_messages.h and put its contents in namespace api_model::protocol. It still includes protobuf_codec/message.h and uses the generic macro. I will pull Bytes and DecodeResult in with using-declarations, so the field lists keep their types and the field numbers stay unchanged. The field-list macros get an API_MODEL_ prefix, matching the new home. In this header I only change the include and the qualified type names. The cache_answer declaration gets rewrapped because the longer name pushes the line past the limit. I could leave a compatibility alias in protobuf_codec, but that would keep the dependency pointing the wrong way, so I will update every user directly instead.

Other code has to change with this header. The matching source file needs the new signatures. The metadata codec in the cache read/write header needs its Value type and encode and decode calls pointed at the new names. The remote hash model source file needs its protobuf_codec helpers qualified. The tests need their using-declaration updated. Tests should confirm that an encoded CachedMetadata decodes identically. They should also pin the existing cache_answer, writes_data_file and disk_answer outcomes, including the null-pointer case for kept.